Sound effects are normalised to a fixed peak, so how loud they actually sound has nothing to do with the in-game music. Some effects swamp the tunes and others vanish under them. Every effect should sit at roughly the loudness of the in-game music. The chain-reaction sounds should also get slightly louder at each step, so a longer chain never sounds weaker than a shorter one.

Right now `finish` calls `normalise(sound, Peak)` with Peak at 0.7 (about -3 dB) and then fades the ends. Scaling to peak ignores perceived loudness. A short click and a sustained sweep with the same peak can have very different RMS, which is why effects feel uneven against the music. I'll level by RMS instead. `finish` gets an optional target level in dB, defaulting to -18 dB, which is meant to match the in-game music. It fades the ends first and then applies the gain, so the measured RMS includes the fades. `rmsDb` comes from the shared mix-figures code, so effects and music are measured the same way. `makeReaction` passes a level that starts one dB under the rest and rises 0.3 dB per chain step. That keeps chains climbing in level as well as in pitch.

Leveling by RMS no longer limits the peak. A spiky sound could be pushed past full scale, so the self-check has to confirm each effect's loudest sample stays below the clip ceiling. It also has to confirm chain sounds never get quieter, and that the music measured through the mixer lands near the same level. A silent buffer would give an infinite gain, so no effect may be empty.